Recording a long document into the spool file is slow. Every command goes out through its own write call, and composing a large workload takes about half a minute. Commands should be appended cheaply and in bulk, while the on-disk slot format stays the same, so that recording a long job no longer dominates the run time.

At present encodeCommand returns a fresh std::vector<char> holding the record slot and its zero-padded text chunks. SpoolFile::write then hands that vector to writeWholeAt at the current slot offset. So each command costs one heap allocation and one system call. splitIntoChunks is exposed in the header as a helper for this. I want the encoder to write straight into memory the caller already owns, with no temporary. That means splitting it into commandSlots(text), which sizes the command up front, and encodeCommand(record, span), which fills exactly that many slots. The file writer can then ask its appender for room, encode in place and advance.

Returning the vector but batching writes would still allocate per command. The appender reserves room past the written slots, and that room stays zeros. So SpoolFile::open has to stop trusting st_size and instead count the slots up to the last one holding a nonzero byte. Slot counts must not overflow INT32_MAX. The benchmark that encodes commands itself has to allocate its own buffer. Tests should pin down that a reopened file shows exactly the written slots, and that encodeCommand fills exactly commandSlots slots, including the padding.